The dewarped view is tied to the source video's frame size. A 320×240 fisheye clip yields a dewarped picture of 320×240, and the same goes for the pane's shape, the snapshot and the pixel-density readout. That is too small and the wrong shape for what viewers are served.

The dewarped picture should be served at a fixed 1280×720, whatever the source resolution. The pane should keep that 16:9 shape, snapshots should be saved at that size, and a label should say "Served at 1280×720". Zoom should be limited to 10–150°. The density readout should judge against the served width: red below a third, amber up to 1, green from 1.

Today the dewarping is sized from the video. The consumer's output filter for the dewarped pane gets its size from drawingSize over the producer's frame width and height. The snapshot path renders the lookup at the frame size too. The tests hard-code that: the rendering comparison passes the clip's size to LensReference::render, and the snapshot test expects QSize(clip.width, clip.height). The density test divides by the 320 pixels of the test clip, and the resize test expects both panes at 320:240. So a low-resolution fisheye source gives a small dewarped picture with the source's aspect ratio, which is not what we want to serve.

I want the dewarped picture to have its own size, independent of the source. In Consumer I'll add a pictureSize property. When it is set, updateOutputSizes sizes the dewarped filter from it, while the raw pane keeps the frame's shape. lastFrame renders at pictureSize too. When pictureSize is empty, both fall back to the frame size, so existing uses still work. The default comes from one place, exposed to QML through Utils::servedSize. I prefer this to sizing the dewarp from the pane on screen: the picture should not change with window size, and a snapshot should not depend on how big the pane happens to be.

The projection the tests build to check pointing has to follow. It currently sets the view ratio to the lens's width over height, which was only correct while the view shared the frame's shape. I'll read the ratio from the overlay instead. I'll also pass the overlay's mount through FisheyeProjection::mountFromName, falling back to Wall if the name doesn't parse, so the test checks the same projection the overlay draws. The overlay probably needs to expose ratio and mount properties for this; I still need to confirm what it has.

The zoom range shrinks from 1–180° to 10–150°. At a wide 16:9 picture, extreme fields of view are probably useless or degenerate. The wheel test must clamp at 10 and 150, and typing 0 into the zoom field must clamp to 10. With four times the horizontal pixels, the density thresholds also need rethinking. Below a third gets red, up to 1 gets amber (#b86e00), and from 1 on gets green. The expected centre density becomes the lens radius over half its angle, times 2·tan(zoom/2), over 1280.

The tests should pin down several things. The dewarped pane's aspect ratio is 1280/720 within 0.02, and the reference render is made at the pane's rect without forcing the clip size. The snapshot saves at 1280×720, and the served-size label reads "Served at 1280×720". After a window resize, the raw pane keeps 320:240 and the dewarped pane keeps 16:9. The wheel clamps at 10 and 150.

For density I'll drive both zoom and lens angle so each colour shows up once. Zoom 20 at lens angle 163 gives red, zoom 140 at 163 gives amber, and zoom 140 at lens angle 30 gives green. Each case also checks that the edges are below the centre and that the text carries the value to two decimals. I'll also rename the snapshot test to say it saves at the served size rather than the frame size, and update the comments that still talk about the frame size.